Opening a calculation should run the real check of the indicator catalogue by default. A faulty formula should produce its instruction message and keep the grids hidden. The session tests that only compare file bytes and messages should not break when this real check starts writing to files.

Right now the SessionTest fixture builds its DocumentSession directly from the program folder, dialogs and progress, so every session test would get whatever indicator check the session carries. Once the real check is the default, it can probably write to the calculation file and add messages. That would break the many tests that compare file bytes and message lists. They are about files and messages, not about indicators.

I'd rather not turn the check off in the session itself. Instead I add a fixture helper, makeSession, that builds the session and replaces checkIndicators with a lambda that always returns true and writes nothing. A comment will state that the real check is the default. Any test that needs a fresh session should reuse makeSession rather than build one directly. A separate test then builds a plain session, without the helper, to pin down the real behaviour. It should check that a catalogue with a bad formula gives exactly one message with the instruction, with indicatorsValid false and the grids hidden. After reopening with a good catalogue, the check should pass and show no message.